Several view test fixtures carry their own copies of the same small helpers. The passkey form and entry form fixtures each define a `rows` function that lists a picker's item texts. The passkey list fixture and the workspace chooser test each gather a widget's text-line texts, one as a `texts` function and one as an inline lambda. The copies are identical in behaviour and will drift apart as more view tests get written. I want one shared way for view tests to read a picker's listed rows and a widget's line texts. The assertions should check exactly what they check today.

Today the passkey form fixture has a static `rows(const IdPicker*)`. It loops from 0 to `count()` and collects `itemText(i)` as std::string. The entry form fixture repeats it word for word. Line texts are gathered the same way in two places: the passkey list fixture's `texts(QWidget*)` and a `lines` lambda in the workspace chooser test. Both walk `findChildren<TextLine*>()` and collect `text()`. Nothing is wrong with any single copy; the problem is only the duplication across fixtures.

The natural home is the shared view test support header, since the tests already call `test::showActive` and `test::settle` from it. I'll add `pickerRows` and `lineTexts` there as inline functions. `pickerRows` takes a `const QComboBox*` rather than `IdPicker*`. It only needs `count` and `itemText`, so the support header stays independent of the picker class. The call sites already pass `IdPicker*` values, so they probably still compile as they are, which I'll confirm when building. That means the header needs `<QComboBox>`, `<vector>` and the TextLine header. `lineTexts` takes a `const QWidget*` because it only reads. Its order follows `findChildren`, as before, so expectations that depend on creation order ("Example", " - ann", "Team") keep holding.

The other changes are mechanical. I delete the four local helpers and rewrite each call to the shared name. The passkey form and chooser tests use `test::`, and the passkey list uses `views::test::`. Some longer expectations need rewrapping. No new behaviour is being added, so no new test is needed. The existing assertions already pin it down: picker contents before and after switching workspace, the "Unknown workspace" fallback, the folder list, and the row line texts including the empty name. They must pass unchanged.